Drawing data items on report pages and record cards is slow on large collections, because every record's text is turned into HTML and parsed again for each item drawn. Most record text has no markup at all. Plain text should be drawn without that round trip, but the result must not change: bold, alignment and colour must stay as they are, line breaks must stay, and long text must be cut in card previews exactly where it is cut today. Printing and the card view should look pixel for pixel the same as before, only faster.

Today `CREPageItem::drawFormattedText` builds the shown string, adds the quick-search highlight when the item is in selection mode, and then calls `doc.setHtml(CDataFile::styleToHtml(shown, g, color, alignment, true))`. That happens for every data item of every record. `styleToHtml` escapes the record's text and keeps only the allowed formatting and pictures from the database's own places. The document then has to parse that markup again. For a record that is plain words and line breaks, both steps are wasted work, and they are repeated on every page and every card.

My plan is to give the item a `RecordRichText` member that puts the text into the document. It reads markup only when `needsMarkup` says the text needs it. Otherwise it fills the document directly with the same font, colour and alignment that `styleToHtml` would have written. I keep it as a member because I expect the formats to be reused across draws of the same item, rather than rebuilt on every call. The other obvious route is to cache the produced HTML string per record. I am not taking it, because the parse is probably the costly part, and a cache would not help when a collection is scrolled or printed once from start to end.

The direct path has to match the markup path exactly. The risky details are how line breaks come out: `styleToHtml` probably turns a newline into a break, and the direct fill must give the same line layout. Runs of spaces also matter. The document collapses them when reading HTML, so the direct fill must collapse them too, or the cut position and the layout will move. Bold, right alignment and centring must behave the same in both paths, and so must the colour. The quick-search highlight adds a background, so a highlighted string presumably still counts as needing markup. I need to check that `needsMarkup` treats `&`-references and tags that way.

The card preview also cuts long text before layout. The length it keeps is (box height / line spacing + 1) × (box width / width of a full stop) + 200 characters. Both measures are taken in the font the card draws with, whose pixel size is 1.3 times the point size. That cut must land in the same place on either path, so I want it pinned down by a test before I touch the fill.

I add two tests. The first draws a long, wrapping text that `needsMarkup` rejects. It then draws the same text with one letter written as `&#97;`, which forces the markup path. The two images must be identical, both in a card and in print. The cases are plain, bold and centred, and bold and right-aligned, with a non-default colour and text that runs past its box. A check that ink actually appears keeps the test from passing on two blank images. The second test places an "M" either at the last kept place or at the first cut place. It puts spaces the document folds into one before the mark, so the mark sits right after "A ". The mark must show in the first case and not in the second. That pins both the computed length and the whitespace folding.

To see the gain, I also change the report-page benchmark. Each part's records are dealt out over `--runs` runs, so every record is drawn once, and per-page and per-card medians are reported. Job and reference alternate after an untimed warm-up. A new `--only printing|cards|thumbnail` option runs one part alone, and `runs` is clamped to at least one.